After a drill, the evaluation only shows the verdict and a close button. Tasks that a learner answered wrong twice disappear once the window closes, with no way to practise them again. Learners need a way to drill exactly what they got wrong. The evaluation should offer "Fehler üben (n)" whenever there were such tasks, and it must be reachable from the keyboard. The practice round should show fresh twins of those tasks and bring a twin answered wrong twice back once. It should end with a summary of how many were solved instead of another evaluation.

Today the exercise window runs a drill. When it finishes, the evaluation dialog animates a verdict, shows its close button, and focuses it. Nothing in the session records which tasks were answered wrong a second time, so there is nothing to revisit. I want the session to remember those failures: each WrongSecond outcome in a normal drill goes into a failed list, and Restart clears it. StartPractice then builds a queue of twins, one per failed task. Each twin comes from TwinOf, and the original task is reused if no twin can be made. The queue fills five lines to a sheet, and empty lines are hidden and count as answered.

A practice round could simply be another drill with a fixed pass count. That does not work, because the number of sheets depends on how many twins come back. So I start the drill open-ended and decide the end by PracticeDone: the queue is empty and no field is visible. PassText has to change for the same reason. In practice it shows the current sheet over the current sheet plus the sheets still needed for the queue. So it reads "1 / 1" at first and "1 / 2" once a twin is pushed back for a second wrong answer.

In the evaluation dialog, I add a second button beside Schliessen. It only appears when failures exist, and the two buttons split the close button's row, shifted down like the rest when a result code takes a line. The button's count comes from the dialog's failure count. It becomes clickable together with the close button when the animation finishes, and it sits next in tab order so one Tab from the focused close button reaches it. Clicking it ends the dialog with kPractise. done resets the count so the next showing starts clean. The exercise window probably has to react to that result by calling StartPractice, and at the end show the summary message instead of the evaluation and return to the start window. I still need to check that wiring.

There are edge cases to watch. A twin that comes back must not come back a second time; the Again flag in Practice covers this. Failures during practice are not remembered as new failures. solvedOrigin_ is tracked per original task, so a task that was retried and still failed counts as unsolved. The summary uses the singular "Fehleraufgabe" when only one task failed.

The test should fail exactly two tasks on a seeded sheet and then open the evaluation from a modal hook. It checks the accessible name "Fehler üben (2)", and checks that Tab from the focused widget lands on the button and Space activates it. The twins on lines 1 and 2 must share units with the originals but not their given text, and lines 3 and later must be hidden. The pass label should go from "1 / 1" to "1 / 2" after a twin fails twice. On the next sheet that twin is back alone on line 1. Failing it again must produce no message until Weiter, and then exactly "Von 2 Fehleraufgaben hast du jetzt 1 richtig gelöst." with the window hidden.